The script writer already refuses to write a metaroom when the offset, size or room corners would come out as numbers the game cannot read back. The music lines are not covered by that. The middle point used for the metaroom's music and the music point chosen for each room are shifted by the offset using wrapping addition. With extreme offsets or panel sizes they can wrap into values the game will not read, and they are written anyway. These points should be refused with a clear message that names the metaroom middle or the affected room.

In writeMetaroom, the addm line passes its four numbers through checkReadable with a descriptive label before writing. The mmsc and rmsc lines build their coordinates inline and pass them straight to out.line. The mmsc coordinates come from wrappingAdd(half(panelWidth), dx) and the matching y expression. The rmsc coordinates come from wrappingAdd on the chosen music point plus dx and dy. So a large offset, or an odd width such as a negative one, can produce a wrapped value that nothing rejects. The checks on the metaroom itself and on the room corners do not rule this out, because the middle and the music point are different sums.

The fix follows the existing pattern. I'll name each coordinate pair as a std::initializer_list<std::int32_t>, run checkReadable on it with a specific label, then hand the same list to out.line. The labels are "The middle of the metaroom" and "The music point of room %1", with the room index filled in. Checking the list that is actually written, rather than re-deriving limits from the inputs, keeps the check and the output from drifting apart. The per-room check has to come after the MusicPoint choice, because that choice decides which point is written.

Tests should drive each refusal separately. For the middle, offsetX is -2147483647 with panelWidth -2. For a room, offsetX is 2147483647 with panelWidth 433 and a single small room. Each case should assert the message prefix. Setting up a room this way probably depends on the test helper's ScriptRoom construction, which has changed shape to nest the six coordinates, so that helper needs updating too.